The main window's File menu offers only opening and converting logs. There is no way to save the current map frame or a replay as a video. The window also does not set up the Replay, View and Map tools when it starts, and it does not restore their settings from the settings file. Logs cannot be dropped onto it, and clicks on the zoomed map view do nothing for calibration. Closing the window while a large log loads in the background should cancel the load first. The window should close only after the load has ended, so nothing is torn down mid-load.

Today closeEvent always runs FormCloseQuery through RunHandler and accepts the event. Once a big log can load on a worker thread behind a cancellable dialog, that is wrong: the window would go away while the loader still runs. I want closeEvent to ask a helper, CloseAfterLoad, whether a load is in progress. If one is, that helper cancels it and arranges for the window to close once the load ends. closeEvent then ignores the event and returns before FormCloseQuery runs, so the close query runs only once, on the real close. When no load is running, behaviour stays as it is now. The edge case is a second close request while the cancel is still pending; the helper should treat it the same way rather than close twice.

ConnectHandlers is where every action gets wired through RunHandler, so ExportFrame1 and ExportVideo1 belong there in the same pattern, each going to its click handler. That keeps any error they raise going through the usual handling. The Replay, View and Map menus exist on the menu bar but are empty until something fills them. I set them up here with CreateReplayMenu, CreateViewMenu and CreateMapTools, and turn on file drops with AcceptLogDrops. I call them after InstallScoreBordDrawing and before the zoom slider is connected.

In eventFilter, MapZoomImage needs its own branch. If MapViewMouse consumes the event, which is a click meant for the calibration window, I return true so it doesn't propagate. Otherwise the event falls through to QMainWindow::eventFilter as before.

FormCreate reads FSettings and then the admin flag. The new view and map-tool settings must be read right after FSettingsRead is set, so the menus reflect saved state before anything draws. The recent-file handling currently adds a single item from "LastOpen1" when it is non-empty. I replace it with AddRecentFileItems, which probably also handles more than one entry. Because the export items are created in CreateControls before FormCreate runs, recent items must still land after the two original actions and before the separator and export items.

The tests should pin down the File menu layout. That means the order open, convert, recent, separator, ExportFrame1, ExportVideo1: six actions with one recent item, five with an empty LastOpen1. They should check that the Map menu holds the calibrate and fit-to-round items. They should also check that closing during a load does not close immediately.